When a direct conversion ends or is cancelled and the disc read is stuck on a slow or damaged drive, the application window freezes until that read returns. The window should keep responding while the reading thread finishes, so users don't see a hung program.

Right now ConvertItemDirect terminates stage two if it has not ended, calls feeder.Stop(), and then goes straight to feeder.Finish(), which waits for the writing thread to end. Stop only sets a flag. If the thread is sitting inside WriteAll on a read that takes a long time, Finish blocks the GUI thread for that whole stretch. So the window cannot repaint or take input, even though the user may just have cancelled.

I will have the feeder report whether its thread is still running, through an atomic flag it sets in Start and clears at the very end of the thread body. The driver then pumps front-end events with short sleeps until the flag drops, and only after that calls Finish. Finish still joins the thread, but by then the join should return at once. I'm keeping the wait in the driver rather than changing Finish, because the feeder probably knows nothing about the front end. The flag has to be set before the thread starts. Otherwise the loop could see false too early and fall back into a blocking join. Pumping events while in this state needs a look, because a second cancel or a close request could re-enter the driver. A test should use a reader whose WriteAll blocks for a while and check that events keep being processed, and that Failed is evaluated only after the thread has ended.